Printing from File > 印刷, from the print preview's 印刷 button and from File > Exif 情報の印刷 should behave the same way, and today it does not reliably. The dialog also proposes a PDF name beside the layout, or one named after the photo for the Exif list, only when the "PDF file" printer is current. A user who starts from a queue and switches to PDF output gets no proposed name. When a job prints nothing, for example because the queue refuses it, the printer picked in the dialog stays current anyway. What is wanted is one consistent print command. It should always propose the PDF name and print on the chosen printer with the page's own paper. If nothing was printed, the page's printer should be left exactly as it was before the dialog.

Right now `RunPrintDialog` takes the backend's shared `QPrinter` from `b.qprinter()`, runs the dialog on it and returns that raw pointer. The PDF path is put in the file field only when the current printer's output format is `PdfFormat`. Everything the dialog touches, such as copies, range and output file, is therefore written into the one object the backend keeps for the page. Each caller then prints, reports the result and handles the outcome on its own. Nothing can put the old printer back once the dialog has made the chosen one current. The `printLayoutPdf` path relies on the same shared object.

I want the dialog to work on a printer object of its own, built by the backend's `newPrinter()` from the current printer. The result should be an owned object that records the printer current before the dialog and whether the dialog changed it. An `undo()` on that object reselects the previous printer by name. This keeps the backend's printer clean, and it gives one place that decides whether to undo. I also considered snapshotting and restoring fields on the shared `QPrinter`, but that would be fragile across queues and PDF output. Reselecting by name goes through the same path as the printer setup.

The PDF offer needs care. On a queue's object, setting an output file name switches it to PDF, so I have to put the format back to native and restore the printer name and page layout afterwards. That way the field is filled for when the user switches to PDF output in the dialog. From the dialog's object I always copy copies, collation, page order, range and from/to onto the job. Duplex and colour mode are copied only when both objects have the same output format, since they mean nothing across PDF and a queue. `keepPagePaper` then forces the page's paper and orientation whatever the dialog's paper list showed.

The three commands should all go through one shared print function that takes the window, the dialog's parent, a progress bar, the Exif picture and an optional drawing callback. The Exif table passes its own drawing; an empty callback prints the page. The preview cannot depend on the window, so it probably needs a callback its 印刷 button calls, and it does nothing when that is unset. `printLayoutPdf` must switch to `newPrinter()` and check for null after selecting the PDF printer. The printer-setup test should pick the queue by its display name from the captions.

For tests, I'll add a queue that refuses every job to the printer-change fixture. A print from each entry point that chooses it should leave the previous printer current, with its paper unchanged. The existing cases still need to hold: the window matches a freshly opened save on the chosen printer's paper, and the element millimetres survive. I also want a check that a PDF name is proposed when a queue was current.